The test bitmap builder is too narrow for the new drawing tests. It only reverses rows of one fixed width for top-down files, so 24- or 32-bit, padded or other-width pixel data can't be written top-down. Its bit-field masks are fixed, and a V2 to V5 header leaves its mask fields zero. I need top-down files of any row size, and masks I can choose, both after a 40-byte header and inside the larger headers, to exercise real drawing files.

Today makeBmp writes the 40-byte header fields and then pads the header out to infoHeaderSize with zeros. A V2 to V5 header therefore carries zero masks where a real file would have them. Masks only appear when maskBytes asks for them after the header, and they come from a local array of the usual red, green, blue and alpha values. The top-down branch walks pixelData backwards in steps of kW, which only fits 8-bit rows exactly kW bytes wide. Anything wider or padded either throws "a top-down bitmap needs whole rows" or is reversed wrongly.

I'll move the masks into BmpOptions as a four-entry array, defaulting to the same values, so current callers produce the same trailing masks. Inside the header, I'll write as many masks as fit before infoStart plus infoHeaderSize, so a header with room for only some of them gets only those. The resize to the full header size afterwards still zero-fills the rest. For top-down output I'll take the row length from the data itself, pixelData.size() divided by o.height. The whole-rows check then means the data splits evenly into height rows, and depth and padding need not be known. This is simpler than teaching the helper every bit depth's stride. The caveat is that height has to be a positive row count here; a zero height would break the division.

Tests should pin down that a V4 or V5 file carries the chosen masks and that a 32-bit top-down file reads back in the right row order. Existing 8-bit bitmap tests should still produce byte-identical files. The header comment should say that masks go inside V2 to V5 headers, and that top-down rows are written in reverse.